Russian "через неделю" (a week from now) now comes out in German as "in der Woche", which means "during the week". Before a single, uncounted stretch of time, "через" rendered as "in" should take the indefinite article: "in einer Woche", "in einem Monat". Counted spans such as "in zwei Tagen", other prepositions, and "durch den Wald" should stay as they are.

The Russian side now turns "через" before a stretch of time into "in" with the dative. The German noun then gets its usual definite article, so "der Woche" and "dem Monat" follow "in". That reads as "during" rather than "from now". I plan a German pass, placed after InstrumentalOfTime in BuildGermanSentence, that finds a preposition whose Russian source is через and whose normalized German form is "in". It skips adjectives to reach the noun, drops plurals, and rewrites the article on the word right after the preposition: dem becomes einem, der becomes einer. Keying on the source word alone is not enough. "durch den Wald" has the same source and must keep its article, so the German form has to be checked too. Checking "in" alone is not enough either, because "в неделю" gives "in der Woche" and should stay.

Any other article, or a word with no article, is left alone. This covers "zwei Tagen", where the numeral sits right after the preposition and the noun is plural anyway. The rewrite acts on p+1, not on the noun found after the adjectives. I still need to check what happens when an adjective comes between them. The tests should fix the feminine and masculine cases, the counted span, "в" giving "in", and "durch".